Routing reaches into the whole Core object just to persist the chosen mode and global exit, and for its gating checks. This ties Routing to all of Core and makes it hard to build or test on its own. Routing should depend only on the narrow pieces it actually uses. Mode and exit memory per profile must keep working exactly as before.

Today, when adoptCoreMode and adoptCoreGlobalRoute remember what the core now runs, they ask m_core for configPath() and defaults(), and then write through SettingsKeys::routingMode or routingGlobal. The rest of Routing does the same. canChangeRouting asks Core for switchingProfile, reloading, restarting, takeoverBusy and so on. Core is really a facade over the run, the takeover state, the config operations, defaults and services. Routing ends up including the whole facade, and that probably makes a cycle, since TakeoverOperations also needs Routing's changingMode flags. So attach will take the real collaborators instead: CoreRun, TakeoverState, ConfigOperations, Defaults and CoreServices, plus the hook and error callables.

The profile path will come from m_config->configPath() and the defaults from *m_defaults. I'm keeping m_core as a narrower CoreAccess handle for whatever still needs it. The rule that a global exit is written only when the shown route exists and its selection differs must not change. The includes swap Core.h for the specific headers. A test should check that adopting a mode or a differing exit stores it under the current profile's key, and that an identical exit writes nothing.